Shifting a polygon list's indices by an offset is slower than it needs to be. Every index is parsed into binary, the offset is added, and the sum is formatted back to text. The plain-fields rewriter already adds offsets below 10^8 directly on the decimal digits, eight at a time, but only its own code can use that. The polygon-list shift should get the same speedup on hosts that load words little-endian. Its output must stay byte-for-byte what the general scan writes, including carries, leading zeros and sums that grow to nine digits.

Today `write_plain_fields` does the digit-wise addition inline. It adds a biased addend word, treats a wrapped sum as a failure, finds the carried bytes from `a ^ b ^ sum` and strips the 246 bias from the bytes that did not carry. It then locates the first nonzero digit and writes the text with one 8-byte store. `digit_offsets` builds the addend with its own local `decimal_limit`. Meanwhile `shift_usual_list` accumulates `value * 10 + digit`, checks for overflow and calls `put_int`. I could copy the arithmetic into the polygon-list file, but two copies of bias and carry code would drift apart. So I am moving the limit, the addend construction, the addition and the writing into shared inline helpers beside `eight_digits`. `digit_offsets`, `write_plain_fields` and the wide-lane comment will then refer to them.

In `shift_usual_list` the fast path applies only when `host_words` holds, the offset is in [0, 10^8), and at least eight bytes remain. I load eight bytes, XOR away '0', and find the first byte above 9. If all eight are digits, `stop` is zero and the number goes to the old loop. Otherwise I shift the n digits to the top of the word and byte-reverse them so the last digit sits lowest. When the sum needs a ninth digit, the top byte's carry leaves the word, `add_decimal` reports false, and the general path handles it. Leading zeros such as "007" vanish on their own, because the output is trimmed at the first nonzero digit, with 0 written as "0".

The existing test compares the fast path with the general scan. It should add 9999999, 99999999 and 1234567 as indices, and 12345678, 99999990 and 99999999 as offsets. Together these pin down carries through every digit, the overflow into a ninth digit, and the fallback when all eight bytes are digits.